Masked NITF images whose IMODE is not S (band sequential) are misread. The reader expects one blocked-mask record for every block of every band, NBPR × NBPC × bands in all. MIL-STD-2500C gives each band its own blocks only in band sequential images. In modes B, P and R each block gets one record. A multi-band image in those modes therefore looks to the reader as if its mask table runs past IMDATOFF. The reader then takes bytes that belong to the pad records or the image data as block offsets. Each mask should be read with the record count its mode defines.

Right now mask_record_count multiplies blocks_per_row × blocks_per_column by band_count for every image. The band factor only belongs in band sequential files, where each band has its own set of blocks. For B, P and R there is one record per block. The MaskedSamples test shows the problem plainly. It is a three-band IMODE R file with nine blocks, and its IMDATOFF is 47. That is 10 header bytes, a 1-byte pad code and exactly nine 4-byte records, so the file holds nine records. The reader still expects 27, and it fills the table past the records the file really has.

The fix is to multiply by band_count only when r.mode is ImageModeCode::kSequential, and by 1 otherwise. The overflow checks stay the same. I keep the negative-count check on band_count for every mode, so a bad field is still refused. I also keep the calculation in this one function and do not spread it to the callers. The blocked-mask and pad-pixel tables are both sized from this count, so both follow the fix. The doc comment should say why S is the exception and cite MIL-STD-2500C.

In MaskedSamples, pad_count becomes 9, and the nine offsets, with block 4 unrecorded, stay as they are. pad_records gets 10 entries with a trailing 0 at index 9, where it now has 28 with the 0 at index 27. I also want a test that covers both branches on the same shape. It uses a three-band RGB image with NM compression and NBPR 2. With IMODE S it has six records, 0 through 320, and block_count is 6 with imdatoff 10 + 24. With IMODE B, two records (0 and 192) are read as two blocks, and block_offset(1) is 192.

Other readers of a mask, such as the decoders or the renderer, probably find a block's record by index. I should check that they do not still compute the band index as block + band × blocks for the non-S modes, because that would read past the shorter table.